Reordering the rename list has no test proving that a valid permutation is applied exactly once, that a mismatched order is ignored, and that the selected row keeps pointing at the same file. Observers must see a single reorder and a single selection change, so the view and list stay consistent.

Right now RenameList::reorder returns early when the order's size differs from the row count. Otherwise it rebuilds the rows, remaps m_selected, and brackets the work with beginReorder/endReorder. Selection notification is moving out of the model's endReorder and endRemove and into the list, which reports it through selectionChanged only when the selected index actually moved. Because of that, the list itself needs a test that checks this, not just the model. I want to reuse ChangeRecorder as the observer, so the test file needs its header.

The test uses four rows with row 1 selected. It applies {2, 0, 3, 1}, then {0, 1}, which has the wrong size and must be a no-op. The names should come out c|a|d|b. The old row 1 ("b") is now at index 3, so the selected row should be 3. The recorder should hold exactly one reorder and exactly one selection notification, with value 3. That pins three things: the ignored call emits nothing, there is no duplicate selection signal, and the selection follows its row rather than its index.